The key-editor window test that checks edits are saved is hard to follow. The user session is written as a table of abstract steps and replayed by one large dispatcher. When a check fails, the failure points at the replay loop rather than at the action that went wrong. The in-loop checks are tied to step kinds and to how long the typed text is, not to the place in the session where they matter. I want the session to read top to bottom as the plain sequence of user actions, with each check written where it belongs. Coverage and final assertions must stay the same.

The test `EditsThroughTheWindowAreSaved` builds a `kSession` vector of `Step` records, each with a `Kind` enum value, an integer argument and optional text. It loops over them and calls `onWindows`, a switch that turns each kind into widget interaction: clicking `KeyBtn_N` and waiting for the editor, typing into `DKInputLinePict_N`, clicking `Btn_N`, `contr_N`, `Check1_N` or a function button, pressing `BtnPict_N`, selecting a list row, or filling a `Text1_N` box. To know which line a `Type` step targets, the fixture keeps `m_typingLine`. The `Key` case resets it and the `Focus` case changes it. The loop also attaches checks to step kinds. After every `Key` step it expects the editor visible, the main window disabled and the title "Define Key". After a `Type` step whose text is longer than one character, it expects `lineText(0)` to be ".a.b.Spc.".

The result is hard to read. The `Type` check only happens to apply to the first typed line, and it picks that step by text length, which is fragile. Someone who adds another multi-character type step would trigger an expectation that is wrong for it. Failures report the loop, not the action. The `Function` case indexes a fixed array of three names, and the session uses only one of them. The enum and the switch are a lot of machinery for one linear script.

I will replace this with small fixture helpers and write the session as direct calls. `openKey` clicks the key button, waits for the editor to become active, and checks that the main window is disabled and the title is right. Those checks always went with opening a key, so they belong inside the helper. `contr` takes a brace list of control ids, because several control clicks often come in a row. That keeps sequences like EditOk, TableCancel, KeyOk on one line. `picture`, `row` and `entry` wrap the picture press, the scroll-and-click on `ListTable`, and the select-all-then-type into `Text1_N`, with Return pressed for boxes after the first, as before. Plain button clicks go straight through the existing `click` helper with the literal object name, and typing goes through `type(ed(...))` with the line named explicitly. With that, `m_typingLine` is no longer needed and leaves the fixture. The ".a.b.Spc." expectation sits right after the first typing call. A local `using L = KeyModeLogic` keeps the control constants short.

I considered keeping the table and just adding per-step expectations as another field. That keeps the indirection and the stateful dispatcher, so it fixes nothing about reading order or failure locations. A table pays off only when a sequence is replayed several ways. Here it is replayed only through the windows.

The order and arguments of every action must stay exactly the same, because the final layout comparison depends on them: key 3 with the scan-table edits, key 10 given Func2, key 20 typed and then cancelled, key 21 assigned row 140. One difference needs care. The old code checked `isVisible` after each key open, and `openKey` instead relies on `qWaitForWindowActive`. I think that is equivalent in practice, because an inactive or hidden window fails the wait. The `Focus` step becomes a click on `DKInputLinePict_1`, and since no typing follows on that line, nothing else depends on it.

The trailing assertions stay as they are: the editor hidden, the main window enabled, `KeyBtn_10` reading "Func2", and the saved layout compared with what is expected. The test should still pin down the encoded first line after typing with backspace and non-ASCII characters, the modal state and title each time a key opens, and that the cancelled edit on key 20 leaves nothing behind.